The `quillon --help` text describes what the window does with FILE arguments. It never says what happens when a FILE doesn't exist, and it never gives the exit statuses. Users and scripts need both documented: a missing file is reported on stderr while the others still load, and each exit code has a stated meaning.

Today kGuiUsage explains the options and says listed FILEs behave as if dropped onto the window. It is silent on two things a caller can observe. The first is how a nonexistent FILE is handled. The second is the exit status. From the intended behaviour, status 0 means the window was closed normally, 1 means there was no display to open it on, and 2 means a usage error. For the no-display case, it is worth pointing users to quillon-cli, which does the same work without a display. I am only extending the help string, not adding a separate exit-status option or a man page, so `--help` stays the single source.

Each new line is kept under 80 columns to match the existing lines. The text has to agree with the behaviour. I still need to confirm that the code naming missing files on stderr and returning 1 and 2 matches these claims. A test could compare the `--help` output against kGuiUsage, probably checking that the exit-status sentence is present.